Several waveform files can be analysed at once, and each analysis currently spreads its cochlear places over as many threads as it likes, so the concurrent runs compete for the cores. Callers need to say how many threads one hazard calculation may use, with results identical whatever the count.

Today CalculateHazard runs the ear model and then hands everything to CochlearModel, which decides the thread count on its own. That is fine for a single file. A caller that already runs one file per worker, though, oversubscribes the machine, because each file asks for every core. The fix is to add a trailing threads parameter, defaulting to 0 so that existing calls keep today's choice of "as many as pay off". It is passed straight through to CochlearModel. CochlearModel also needs the extra parameter, and its implementation has to actually honour it. That still needs a look.

I put the parameter after progress so defaulted callers stay untouched. The header comment promises that the result does not depend on the count. A test should pin that down by running the same waveform with threads 1 and 0 (and maybe some other count) and comparing the hazard, and ideally the hazard file, exactly.